The enemy and ally formation windows each carry an identical block that builds the window layout: a selector row, the group grid, and the formation chart beside them. Any change to that arrangement has to be made twice and kept in step. Both windows should share one layout routine so they cannot drift apart.

Right now EnemyFormationsWindow puts m_stage and m_group in a stretched row. The ally window does the same with m_list and place. Each then builds a QGridLayout, constructs the GroupFrame into it at row 0, column 0, stacks row, grid and stretch in a vertical layout, and sets a horizontal layout on the window with 12 pixels of spacing and FormationChart::withHeading on the right. Only the selector widgets differ. I'll move this into a static GroupFrame::layOut that takes the window, the binder, the table and a QWidgetList of selectors, and returns the unique_ptr the windows store in m_frame.

GroupFrame is already constructed into the grid and is the shared type. A free helper would need to be passed the grid and frame, so putting the routine on GroupFrame keeps that in one place. Its source file will need the formationchart header and the box-layout includes.

The enemy group selector is hidden but keeps its place, and it should still hold its slot in the row. A test should check that each window's top row lists its selectors in the same order as before. It should also check that the chart still sits to the right of the grid.